Two modules each keep their own thin wrapper for "add an extension when the file name has none". The campaign save has `with_cct_extension`, and the unit lists have `with_extension`. Both only forward to the shared file-dialog helper. These duplicates should go, so there is one place that defines and tests this naming rule.

Right now `unit_lists::with_extension` and `campaign_save::with_cct_extension` are one-line pass-throughs to `file_dialogs::with_extension`, and both are declared in their module headers. The tests call the wrappers, so they test the rule only indirectly, through two extra names. I will delete both wrappers, drop their declarations and comments from the headers, and have the callers use `file_dialogs::with_extension` directly. For the campaign save that means passing "cct". I am not keeping the wrappers as deprecated aliases, because they add nothing and would keep the duplication alive. Any remaining callers in other code still need a search and must switch over, or the build breaks. This probably includes whatever inside the campaign save code used `with_cct_extension`.

The tests keep their existing cases unchanged but now call the shared function. Both test files include core/file_dialogs.h. The cases cover a bare name, a trailing dot such as "/a/units.", an existing extension that stays untouched, and a dot only in the directory part such as "/a.b/units" or "/d.old/camp". For campaigns they also cover a name with spaces. Together these pin down that only the file name's own extension counts.